When the program is already running and someone starts it again, for example by opening files with it, the second start only shows "The program is already running!…" and exits. Those files are lost, and the open window stays where it is. The files should go to the running window, which should come to the front, with no message shown. The message should stay as a fallback when the handover fails.

Today Form1::Form_Initialize, on finding that another instance holds the program folder, shows the "already running" message with the program name as title and returns false. The existing test, OneInstanceWithSettingsWrittenOnClose, pins that message and title and then shows that a differently named copy still starts. A second start has no path to the window that is open.

I'll add a virtual HandToRunningInstance on UserInterface, defaulting to false, so a platform front end can pass this start's files on and raise the running window. Form_Initialize should call it before showing the message and stay quiet when it returns true. Putting this behind the interface keeps the startup logic testable without real inter-process plumbing, and the false default keeps today's behaviour on any front end that doesn't implement it. In FakeUI I'll add a handOver flag that the override returns. The test should then prove two things. With handOver set, a second Form1 on the same name still returns false from Form_Initialize, because this start must still exit. And no second message is recorded. The renamed-copy case that follows must keep working.